With a long install folder, the replay viewer can show the wrong picture. When a frame's path is one byte too long for the 260-byte path capacity, the viewer still tries to read that frame. The path it builds falls back to the root folder's own ".bmp" and ".htm", so a stray pair of files lying in the root gets shown as that frame, say 0.1000. A frame whose path does not fit should count as absent. Going to it, or pressing TAB past the last frame that fits, should leave the view, title and screen unchanged, with no message box.

Today the frame path comes from ComposeReplayPath. When the relative name does not fit, that function leaves the name off and returns just the root with a slash, and FrameBasePath passes that result on unchanged; the existing path test even expects FrameBasePath(0, 0) to equal tooLong + "/". Whatever builds the screenshot and caption names from that base then opens root + "/.bmp" and root + "/.htm". So a frame lookup that ought to fail lands on real files and reports a frame that does not exist. Keeping the cut-off result in ComposeReplayPath is fine for callers that only want a bounded string. Using it to name a frame is the mistake.

I'll make FrameBasePath return an optional and give std::nullopt whenever the full base path would need kPathCapacity bytes or more. That means 258 and 259 bytes fit with their terminator and 260 does not. I prefer this to checking for a trailing slash after the fact, because a root that happens to end in the right name could pass such a check. SessionFolder and ReplayFolder should follow the same rule: empty when nothing was really appended. The frame-presence check in the viewer probably needs to treat an empty result as "not present" before it touches the filesystem. I still need to look at each caller of FrameBasePath to make sure none of them dereferences it blindly.

The edge cases come from the numbering. Within one session folder that fits, frame 999 fits and frame 1000 does not. Negative frames reach the limit the same way, -99 fitting and -100 not. Sessions with longer numbers, such as 10, go over the limit too, and so do INT32_MIN values.

For the viewer test I pad the root so that frame 0.999's base path is exactly 259 bytes. I write frames 999 and 1000 plus a stray pair under the root with an empty name, then start with 2000 max frames. The test should pin down several things. Going to 0.999 shows "last that fits [0.999]". Next-frame from there stays on 999 with no paint. GotoFrame(0, 1000) keeps frame 999, its title and its pixel, and raises no question box and no paint.